The response curve drawn from a program chunk does not always match what the effect does to audio. A band whose gain the effect ignores, such as one stored above 60 dB or as NaN, can still bend the plotted curve, while the audio passes that band through unchanged. The picture should show exactly what a listener gets: bands the effect leaves out appear flat, and the bands it does apply appear at their true level and shape. This matters because the plot is meant to be a trustworthy view of a program, not a second opinion.

Today the curve is built from a program chunk and a sample rate. It designs the bands from the levels it reads and answers magnitudeDb at any frequency. The existing tests check it against the bands the effect designs, and check that bands in series add their decibels. Nothing checks it against the audio itself. If the engine skips a band whose stored gain it considers invalid (above 60 dB, or not a number) while the curve designs that band anyway, the two disagree. The gain parameter maps (db + 36) / 60 to a normalized value, so 70 dB is far outside that range, yet it can still be stored and end up in the chunk.

I want a single source of truth. The curve should make the same pass-through decision the engine makes. It should not clamp the value the way a control might, and it should not repeat its own copy of the threshold. Either of those would drift from what the audio does. The curve should also be able to say whether a given band acts, so the plot can leave a flat band out. Where the engine's decision lives still needs a look; it is probably next to the band design in the program header the curve already includes.

The test should pin this down with the real plugin. I load it through PluginLibrary and EffectInstance at 48 kHz, select program 0, and set three bands. Band 2 (80 Hz) gets 70 dB, band 5 (640 Hz) gets a quiet NaN, and band 7 (2560 Hz) gets +6 dB. I also set parameter 17 to 0.1, which gives that band a Q of 2.45. The curve should report bands 2 and 5 as not acting and band 7 as acting. It should read 6 dB at 2560 Hz to within 0.05.

For the audio side, a helper feeds one second of a 0.25-amplitude sine through the effect in 512-frame blocks, with a shorter last block. It then compares the energy of the second half against the input, so the filters have settled before measuring. The tolerance is 0.1 dB at 80, 640, 2560 and 6000 Hz. The 6000 Hz point checks a frequency where only the tails of active bands could show. If NaN reaching the engine turns the output into NaN, the level comparison fails, which is the right result. This needs cmath and limits, plus the effect instance header. The file comment should also say the curve matches the audio, left-out bands included.